The demo driver can close the installer on the connection page only after the device has been identified. There is no way to close it at the moment the page appears, when the device is not yet known. Add a stage for that moment, named "connecting" on --drive-to, so the close tests can check a quit before identification that has nothing to upload.

Today DemoDriver polls every 10 ms in tick() and marks stages from what it sees. Connection means the connection page with the device already identified. A quit landing before identification is never exercised, because by the time the poll notices the page, identification may already have happened. I want a Connecting stage between Welcome and Connection. The stage list, the enum order, the --drive-to help text and the close test rows must all agree on it.

To catch the page in the very turn it shows, I connect to the wizard's page stack's QStackedWidget::currentChanged signal and call reach(Connecting) from the slot when the current page is w->connection(). Waiting for the next poll could come too late. The slot checks poll->isActive() so it does nothing once the driving has stopped. This needs the QStackedWidget include. reach() presumably closes the window when the stage is the target and does nothing otherwise. That needs a look, because this slot now calls it as well as tick(). The test should expect zero statistics uploads at "connecting", since there is no identity yet, and one at "connection".